When the account ranking is chosen a second time from the menu, it prints nothing. The query's sort stream belongs to the first ranking and goes away with it. Also, after the query's selection is edited and saved, the next ranking still uses the old criteria. A ranking chosen again should always follow the latest selection.

In load_suspend, once the PCB's areas are bound into the EM, pi_open_fi_run(p) opens the query's PCF stream under whatever com.subproc_scope happens to be current. That is the scope of the subprocess that built the query. When that ranking ends, the stream is probably released along with its scope. The active query is kept and reused by the next opener, which then finds no stream and prints nothing. I will open the stream at the query's own level by setting com.subproc_scope to q->scope only for the call to pi_open_fi_run. A small guard object restores the saved scope when the block exits, including on an early exit. A global set and never put back would affect later opens.

The second fault is separate. suspend writes the new criteria file and adds the pending path, but a kept active query still holds the old criteria, so the next opener reuses it. After a successful write, suspend should call pb_cleanup so the next ranking rebuilds from the new criteria.

A test should choose the ranking twice and check that both reports list 40 accounts. It should then edit the balance to 500, choose the ranking again, and check that the third report follows the 50000 floor. Finally it should confirm that no work files are left behind.